When a search walk ends, drawing its trail in the window is slow. The trail marks a dot at every centre the walk visited and a larger ring at each base move, and a calculation can draw thousands of these. The trail should draw quickly and still look the same: small dots and round rings.

Today drawTrail calls drawCircle for every visited centre inside the world window, with a radius of one pixel, and again with five pixels' radius where the walk moved its base. From the fill path it hands to drawHatchedPolygon, drawCircle seems to work with 72 points, and its comment implies one drawing call per chord. Thousands of marks therefore become a very large number of calls. That is far more detail than a one-pixel dot or a five-pixel ring can show.

I'll add a ring helper, declared beside drawCircle. It takes a chord count, clamps it to 3 through kRingChordsMax (72), and fills fixed arrays on the stack. It emits one moveTo2D and one drawPolylineTo2D, then leaves the pen at (x + r, y). The trail uses 4 chords for dots and 24 for rings. I'm not changing drawCircle, because it also fills and hatches and other callers rely on that. A test should check clamping at both ends, that the polyline closes on the start point, and the final pen position.